When the app starts and cannot take its single-instance lock, it always reports that another instance is already running, even when the real cause is something else, such as the lock file failing to open. Users are misled. Startup should tell "already running" apart from a genuine failure and show the real reason for the failure.

Today InitInstance treats the lock's Acquire as a yes/no answer. Any false result brings up kAnotherInstanceText and startup stops. On the POSIX side, Acquire returns false in three cases: open fails on the lock path, flock fails because another process holds the lock, or flock fails for some other reason. Only the second case means another instance is running. In the other two the user is told something untrue and gets nothing to act on.

I'm changing Acquire to return a three-way result: acquired, held elsewhere, or failed. It also keeps an error text with the lock path and strerror, which ErrorText exposes. I save errno before close so close can't overwrite it, and only EWOULDBLOCK counts as held elsewhere. InitInstance then switches on the result and shows either the usual message or ErrorText. Both failure paths still return FALSE. Any other caller of Acquire, and the Windows implementation if there is one, probably needs the same update. A test should force each outcome and check which message appears.